The diagram outlet asks every screen to report what it currently shows, so the cycle can skip a setter when nothing has changed. For the real Qt screen this means reading state back out of widgets, with a -1 fallback for missing symbols and mutable caching of symbol lookups. It is fragile and duplicates change tracking that belongs to the cycle. The outlet should become write-only. The in-memory diagram that tests check against must still compile against the slimmer interface and still let tests ask what each control shows. It should also stop hard-coding the pipe count and the default route colour.

Today MemoryDiagram overrides SymbolMode, SymbolState, SymbolUngle, PipeColored and TankZone from DiagramOutlet, answering from its own arrays. The cycle uses those getters to call a setter only when the screen shows something different. Once the interface loses those pure virtuals and the cycle keeps its own record of what it last sent, the `override` specifiers here stop compiling. That record probably lives somewhere like plant/Shown.h and still needs a look. So the memory double has to change along with the interface and DiagramScreen.

I don't want to delete the getters outright. Tests that drive the cycle against MemoryDiagram presumably read exactly these values to check what ended up on screen. So I keep them as plain non-virtual accessors and group them with RouteLook, Tank and the text accessors under a short comment saying they report what the controls show now. Keeping them virtual on the interface would defeat the point. The real screen would still have to read widgets back, which is the part we are getting rid of.

While I'm here, the pipe array is sized with a literal 6, and console keeps its own literal 6 for kPipeNames and pipes_. A count declared next to PipeId keeps all three in step with the enum. I'd rather have that than have each file repeat the number. The RouteLookShown default colour is the raw 0xFF00000F, which the interface comment names as the special value for a route panel. I'd pull the named colour from platform/core/Palette.h instead, probably palette::BtnFace, but I need to confirm that it really equals 0xFF00000F. A default that differs from what the cycle sends for a stopped route would make the first frame look like a change.

Edge cases stay as before. Indexing is one-based through Index, and the arrays are still value-initialised, so pipes start uncoloured and tanks start in LevelZone::Working. A test should set each value through the outlet setters and read it back through the new accessors. It should also check that a freshly built MemoryDiagram reports the stopped route colour and hint and the working zone. Another test should check that the cycle, with its own change tracking, issues a setter once per real change and not again on a quiet cycle.